Reloading a frame, or running a load that lasts a while, is slower than it should be. mimalloc hands freed small-buffer pages back to the system about 25 ms after they are freed, so the next load faults in and clears that same memory again. Freed pages should stay mapped about as long as freed large blocks do, so they can be reused. A user-set delay environment variable must still win.

Today sv_allocator_setup turns on large OS pages unless MIMALLOC_LARGE_OS_PAGES is set, and otherwise leaves mimalloc at its defaults. A frame is tens of thousands of small buffers living in mimalloc's pages, and freed pages go back to the OS after 25 ms. A free followed by a rebuild more than 25 ms later therefore pays for page faults and zeroing. The large-block cache already keeps freed blocks for 1000 ms through its local kKeepMs. I will move that value into a shared kFreedMemoryKeepMs in the header, make the cache use it, and apply mi_option_set(mi_option_decommit_delay, ...) with the same value, so the two kinds of freed memory follow one policy.

The option is set only when neither MIMALLOC_DECOMMIT_DELAY nor MIMALLOC_PURGE_DELAY is in the environment. Some mimalloc releases probably read one name and some the other, and the user's setting must win. mimalloc returns pages lazily, on a later allocation, so memory freed while the process sits idle can stay mapped for longer than the delay. The header comment needs to describe this. A test should check that back-to-back loads show fewer page faults, and that an explicitly set environment variable is respected.